The command-line tool can dump, search, multi-search, prepare and report byte ranges. It has no way to see what the window shows when an entry is chosen. Checking a lexicon or personal store from a script therefore means opening the program. A `show SLOT` command is wanted, with an optional `--greek-mode`. It should print the headword label, the rendering and the field, each on its own line, then the description pane's text with one line per paragraph. It should keep the usual exit statuses: a bad or missing slot is a usage error, and an empty slot is a data error.

Right now RunCommand dispatches dump, search, multi, prepare and byte-range. Each has its entries in CommandValueOptions and CommandFlagOptions, and nothing reaches the logic that fills the entry pane. That logic is being pulled out into a shared DescribeEntry, which returns an EntryDisplay. It holds the headword label, the rendering, the field text and an optional RTF body. The CLI can call it directly instead of duplicating the labelling by language or the store lookup by entry kind. Having the window and the tool share one source is the whole point. A test of `show` then checks what the user actually sees.

The command takes one positional SLOT. It gets no value options and takes `--greek-mode` as its only flag, matching how search handles language. A missing slot, or one that ParseDecimal rejects, throws UsageError. I also reject an empty string explicitly in case ParseDecimal accepts it. I load the lexicon before checking the range, because the bound is tables.entries.Count(), and anything below 1 or above that count is a DataError. lexicon.fields may be absent, so I pass an empty FieldTable rather than failing. A missing field list shouldn't hide the rest of the display.

For the body I mirror the pane. If the description store can't be read, DescribeEntry leaves body empty, which is why TryReadDescription now returns an optional. In that case I stop after the three label lines, as the window shows an empty pane. Otherwise I wrap the body with the lexicon's RTF header via DescriptionDocument and extract the plain text. If the result still begins with `{\rtf1`, the reader didn't take it as RTF, and the window would show nothing, so I print nothing either. Each paragraph goes out on its own line. The labels are converted with ToUtf8, while the extracted QString paragraphs use toStdString, which is UTF-8 as well.

The usage text needs a `show [--greek-mode] SLOT` line. The test fixture's prologue now needs a colour table and line-end padding, so the extracted text matches what a real header produces. The CLI test should pin down several cases. Slot 1 should print in both languages with the labels swapped. An annotated entry should put the supplement heading on its own line. An out-of-range slot should exit with status 1, and a non-numeric or missing slot with status 2.